Several browser component tests each carry their own copy of the same two set-ups. One is a test method that holds its page until the test lets it go or a time bound runs out. The other serves a single-paragraph page, registers the test object and navigates to it. The copies drift: one of them records nothing when the hold ends, so its test checks a flag it set itself instead of whether the hold is still in place. I want these set-ups shared, so that each test reads as what it checks and every held-call test checks the same thing.

Three tests define a "hold" method by hand. Each lambda spins in 5 ms sleeps until a captured `released` flag is set or a bound passes: 3000 ms in two tests and `int(kTestTimeoutMs)` in the renderer-group test. The lambdas differ in small ways. The script-ordering test sets only `holdEnded`. The objects-and-navigations test sets both `holding` and `holdEnded`. The renderer-group test sets `holding` but never records that the hold ended. Separately, four tests repeat the same three steps for every page: serve "page.html" with `Html("<p>page</p>")`, `Register()`, then `Navigate` to `kSite` plus "page.html". One of them does it once for a single page, and three loop over several pages.

The renderer-group difference matters. That test asserts `EXPECT_FALSE(released)` just before setting `released = true`. Nothing else writes `released`, so the assertion can never fail. It was meant to confirm that the held page is still held when the first evaluation comes back. If the hold had already hit its bound, the test would not notice. The fix is to give every hold the same three flags, `holding`, `released` and `ended`, so this test can assert `EXPECT_FALSE(hold.ended)` like the others.

I will make a small struct whose three atomics live as long as the test, and whose `Body(boundMs)` returns a `Method` that captures `this` and the bound. A free function taking captured references would work too. The struct keeps the flags together and reads as `hold.released = true`, which matches the existing intent. The struct must outlive the page's use of the method. In every test it is a local declared after the `Page`, so it is destroyed before the page. That order probably needs a look: the method may still be running on another thread when the test ends early on a failed assertion. The old code had the same property with its captured locals, so the new code keeps it as it is rather than making it worse.

For the page set-up, a helper returning `HRESULT` fits better than one that asserts inside. gtest's `ASSERT_*` in a non-void helper does not compile, and returning the code lets each caller write `ASSERT_EQ(ShowPlainPage(*page), S_OK)`. The helper serves the page, registers, and returns the registration's failure at once instead of navigating after it. A loop body with a single assertion also shortens cleanly. One thing changes in diagnostics: a failure no longer says which step failed. The HRESULT is still reported, and these set-up steps are not what the tests are checking.

The callers change to match. The script-ordering and objects-and-navigations tests swap their local flags for `hold.ended` and `hold.released`. The latter's wait becomes `hold.holding.load()`. The renderer-group test uses `hold.Body(int(kTestTimeoutMs))`, so its longer bound is kept. The evaluations test, the next-call-text test and the prepared-pages test use the page helper. Tests that serve other pages, such as "busy.html" or pages with sandboxed frames, keep their own set-up. Their content differs, and folding them in would hide what they load.

No new test is needed: this is test code, and the check is that every changed test still passes. The one tightened assertion, `hold.ended` being false in the renderer-group test, should hold in a normal run, because the test releases the hold well inside `kTestTimeoutMs`. If it ever fails, that points at the held renderer really being free, which is what the test means to catch.